If a block posted to a SerialQueue holds the last reference to the object that owns the queue, the queue is destroyed on its own worker thread. The destructor then tries to join the thread it is running on, and the whole process aborts. A block should be able to let go of its owner like this. The queue should still run whatever blocks remain queued, and then the worker should end on its own.

SerialQueue keeps its mutex, condition variable, block deque and stopping flag as plain members, and the worker runs a member run() against them. The destructor presumably sets the stopping flag and joins worker_. When a block releases the last shared_ptr to the owner, that destructor runs on worker_ itself. Joining your own thread throws. Simply detaching in that case would leave the worker reading members that are already gone. So I'm moving the worker's data into a State struct held by shared_ptr, and making run a static that takes State& plus the label. The worker can then keep State alive after the queue object dies. The destructor needs to check whether it is running on worker_, and detach instead of join when it is. That check, and how the worker holds its share of the state, are in the source file and still need a look.

The test should pin down both outcomes. Post a block that captures the owner and waits on a shared_future, then post a second block that sets a flag. Drop the outside reference and release the wait. The owner should expire, the later block should still run, and the process should not abort.